The filter's action cells have only a handful of tests, mostly about which record acts as the anchor. Nobody has pinned down exactly what each action form writes. That covers number and time arithmetic, the text operations, copies, letter case, word count, append mode and split marks, along with the odd inputs around them. Because of this, a refactor could quietly change how numbers are formatted, how replacements parse their bars, or where a split mark lands. Tests are wanted that fix the exact written text for each form and its edge cases, so later changes to this code can be checked against today's behaviour.

The action tests so far check whether the anchor or the target receives an action. They do not check what text ends up in the field. The Conditions and time-arithmetic suites are getting table-driven case lists. I want the same for actions: a small struct holding the column, the cell, the target's text, the anchor's text and the expected result, and a loop that runs each case through the fixture's Apply on record 3 with the target on record 2. Every failure message will name the cell, so one broken case is easy to spot among dozens.

For the main table I set three filter variables first: a bar, a number and a time. That lets the "$V" operand forms be exercised too. The number cases pin several points. The operator sits third and the operand fourth onward. Blanks and trailing garbage in the operand are tolerated. The target is read by its leading number, as with "4.25 kg". Results use the general number form with "." as the decimal point and exponent notation for tiny and huge values. An unknown operator like "=" leaves the anchor alone. The time cases say the form works only in column 1. The target is trimmed, "*" is not an operator, and the arithmetic carries through minutes.

The text operations act on the anchor's own field and never read the target. I also assert that the target is unchanged after every case. The removal, append and prepend forms need cases for the bar-delimited operand versus plain text, "||" as a literal, and trimming of the anchor. Replacement ("$=") has the most parsing variety: pairs, missing or empty replacements, bare bars, unterminated operands, a "$V" operand and plain text. It is also case-sensitive, and occurrences do not overlap. I record what each of these yields now rather than what might seem nicer, since the point is to detect drift. Near misses such as "|Lowercase", "|wcounts", "|diftime2" or "|x" are written as literal text. Pinning that keeps prefix matching from creeping in.

Append mode gets its own test. It should only affect copies and literal text: "|===" and "lit" are appended to the anchor, and an empty cell changes nothing. Arithmetic, case changes, text operations, diftime and time arithmetic should behave as they do outside append mode. Diftime needs times in column 1 on both records, so I set them for every case outside column 1. Word count in append mode still writes the plain three-digit count.

Word count needs its own test because it reads the target's column 8 text, whatever the action's column. It writes three digits, as "002" in columns 1, 3 and 8 shows, even though the anchor's own column 8 holds twelve words. I also include a hundred-word target to confirm the width at "100".

Split marks get a separate table. Each case records the target's text after the action and whether the fixture's split count (pass.FilterSplitCount) rose. For the "after" form the position is the leading number behind the text. Fractional values like 1.5 and 2.5 are included. A value of 0 falls back to the end of the match, and positions past it find nothing. The "before" form differs: values from 2 up to the text's length mark inside, 1 and 4 mark before, and 5 finds nothing. I also want every occurrence marked, and an empty mark text that counts without marking when a position is given, though not for 0. A third bar may end the position, but need not. The anchor's own field must stay "c3" throughout.